The DXT test files each carry their own copy of the texel-block type and a helper that fills a block with one colour. One calls it `flat` with an optional alpha, another `flat` with alpha fixed at 255, a third `filled`. The copies are meant to do the same thing but already differ in signature and could drift further. The tests should share one definition of the block type and of the single-colour fill helper, used the same way everywhere. Test behaviour should stay exactly as it is.

Right now this kernel test file defines its own `Texels` as a 64-byte array, with a comment giving the layout as blue, green, red, alpha, row-major. It also has a local `flat(r, g, b, a = 255)` that writes those four bytes into each of the 16 texels. `sourceBlocks` calls it all over the place: for the single-colour cases, for the one-step-off blocks, and as the zeroed starting point for the pattern, gradient, range, noise, cluster and fixed-table blocks. The start-kernel test uses it for `withBlack`. The other DXT tests repeat the same thing. One has `flat(r, g, b)` with alpha hard-coded to 255, another has `filled(r, g, b, a = 255)`, and the table test only needs the `Texels` alias.

The problem is plain duplication, and it has already diverged. Two of the helpers have the same body but different names, and one drops the alpha parameter. Nothing is broken yet. Still, a test that builds a block with the "wrong" helper could quietly get different alpha, and anyone reading the tests has to check each copy to be sure they agree.

I want one shared test header, which I'm calling `DxtTestBlocks.h`, with a `dxt_test` namespace holding `Texels` and a single fill helper. Each test pulls them in with using-declarations. That keeps every call site short and leaves the tests' anonymous namespaces alone. For the name I'm choosing `filled` over `flat`. The compressor test already uses `filled`, and `flat` clashes with the "flat N" labels the compressor-kernel test gives its blocks. The shared helper keeps the four-argument form with alpha defaulting to 255. That covers every existing caller: the three-argument calls behave exactly as before, including the ones that used the alpha-less version.

Another way would be to keep the local functions and only make them forward to a shared one. That leaves the names split and adds no clarity, so I'm renaming the call sites instead. In this file every `flat(...)` becomes `filled(...)` with the same arguments. That covers the single-colour loop, the random colours with varying alpha afterwards, the near-single-colour blocks, and every `flat(0, 0, 0)` used as a blank canvas.

Edge cases are about keeping the exact bytes. The shared helper has to write blue to byte 0, green to byte 1, red to byte 2 and alpha to byte 3 of each texel, and cast each through `std::uint8_t` as today. If the byte order changed, the tests that write `t[4 * i + 2 - ch]` from RGB tables, or `withBlack[4 * i + i % 3]`, would silently test different blocks. The layout comment that lives on the local alias here should move onto the shared alias so it isn't lost. The header also needs `<array>` and `<cstdint>` so it compiles whatever it is included after. The other three test files need the same include and using-declarations, and their local copies removed.

As for testing, nothing new is needed. This is a pure refactor and the existing kernel-equivalence and round-trip tests are the check. They should build and pass with the same seeds and block sets as before. If anything, the shared helper could get one small test confirming it stores a colour in blue, green, red, alpha order with alpha defaulting to 255. That would pin the byte order the whole suite now depends on.